Several places read a whole file into memory, each with its own stream and iterator code and its own idea of what counts as failure. The XML loader is one of them. All of these reads should behave the same, so that open and read failures are handled uniformly across the tools.

ParseXmlFile opens the resolved path with an ifstream in binary mode and throws "cannot open" when that fails. It then copies the bytes through istreambuf_iterators and throws "cannot read" when the stream goes bad. The picture loader, the JPEG reader, the data-file reader and the cell-file reader each do a near copy of this, with small differences in which failures they catch. I am moving all of them onto one shared reader that returns an optional string. That leaves a single place to get binary reading and error detection right. It also means this file stops needing fstream and iterator.

The error handling changes a little. An empty optional now covers both open and read failure, so ParseXmlFile throws XmlLoadError "cannot read " plus the path in both cases, and the separate "cannot open" text goes away. ResolvePath still runs first, and the bytes still go to ParseXml with an empty undeclared encoding. A test should check two things: a missing file raises XmlLoadError, and an existing file parses exactly as it did before.